When Quantora is launched while a copy is already running, the new process wakes the running copy and exits. The launcher's startup feedback (busy cursor or taskbar spinner) is never told that this start is over, so it keeps spinning until it times out. The feedback should end promptly.

Today main handles the answer path first, then builds the QApplication, sets up the application, and claims the single instance. On the Woken branch it just returns 0. Qt reads the desktop's startup notice from the environment while the QApplication starts, and probably clears it there. So the notice has to be captured before the QApplication is constructed. Otherwise, by the time the Woken branch runs, the notice is gone, and nothing can tell the launcher that this launch is finished. In the exiting copy, Qt never shows a window that would complete the notice itself.

I read the notice into a QByteArray just before the QApplication is built. In the Woken branch I pass it to a helper in the desktop platform code that ends the feedback, then return. On platforms with no such notice the helper should probably do nothing, so an empty value must be harmless; I still need to check that in the helper. The NoAnswer path might want the same treatment, but I leave that alone here. A test should confirm two things: the notice is read before Qt consumes it, and a second launch ends the feedback instead of leaving it to time out.